Two voice benchmarks each carry their own copy of the code that turns test speech into client-style voice packets: Opus frames at 28 kbit/s without FEC, each behind a big-endian sequence number starting at 1. The copies can drift apart, and they also drift from the shared test material the voice tests already use. The benchmarks should build their packets from that one shared source.

In this echo benchmark, the local voicePackets builds an OpusEncoderWrapper and initialises it for 48000 Hz, 2 channels, 10 (probably the complexity), 28000 bit/s and no in-band FEC. It then encodes every whole kFrameBytes frame of the PCM and puts a 4-byte big-endian sequence number, counting from 1, in front of each payload. If initialisation fails it returns an empty list, and run() then carries on with no echo module loaded. The playback benchmark has a near-identical copy. The shared test header already has opusPackets(pcm, bitrate, inbandFec) and voicePacket(seq, payload), which frames with MAbstractSocket::intToByteArray. So the cleanest fix is a voicePackets helper in that header, composed from those two, with the benchmarks calling VoiceTestData::voicePackets. I don't want a third local copy or a benchmark-only utility.

I still need to check that opusPackets uses the same encoder settings and frame size as the local copy, especially the complexity and channel count. I also need to check that intToByteArray writes big-endian, so the bytes stay the same. The local copy keeps a payload even when encode returns a negative size, through qMax(n, 0), and whether opusPackets does the same needs a look. Its behaviour when the encoder fails should also still give an empty list, so the isEmpty guard here keeps working. The include of opusencoderwrapper.h goes away in favour of voicetestdata.h, and the benchmark build needs that header on its include path. A test should check that the packet count, the sequence numbers from 1, and the payload sizes match the old output for the same speech.